The drawing view has no scroll bars. When a drawing is larger than the window, the only way to reach the hidden part is to pan with the pointer. There is also nothing on screen that shows how much is hidden or where the current view sits. The view needs a horizontal and a vertical scroll bar. Each bar should span exactly the part of the drawing that is out of view. Dragging a bar should move the view the way a pan does, with the same clamping. The bars should follow pans and zooms, and they should be disabled when the whole drawing fits.

Today ViewGeometry clamps each axis of the origin in ClampAxis. It works out the area's extent in drawing pixels inline, counting a part-pixel at the far edge when zoomed in. When the drawing fits, it centres the drawing with a negative origin. A scroll bar needs that same extent as its page size, so I'll pull it out into AreaInDrawing. I'll also build a per-axis description from it, holding page, maximum and value. The maximum is drawingSize minus page, floored at 0, and the value is the origin clamped into range. Deriving everything from the geometry keeps the bars and the clamp in agreement.

To move the view, the bars should go through PanManager, not set the origin directly. That way a bar move gets the same clamping, the same viewport mark and the same "R_DoPan" refresh as a drag. ScrollTo works out the delta from the current bar value and calls Scroll. If nothing changes it does nothing. That covers the fitted case, where the maximum is 0 and a request for (0,0) must not undo the centring origin. On the frame side, the view goes in a grid with two bars. The bars get resynced after each paint, with their signals blocked so a resync does not feed back into ScrollTo. They take no focus, so the keys stay with the view.

The test should fix the numbers at 100 %: a 300×225 drawing in a 200×150 client gives maxima of 100 and 75, with page 200. ScrollTo should clamp out-of-range requests. The bar values should follow a pointer pan. Zooming in to 200 % should raise the horizontal maximum to 200. At minimum zoom, both maxima should be 0 and ScrollTo(0,0) should leave the centred origin alone.